The wave picture test, LaysTheWaveOutWhereThePlainWalkWithADivisionPerEdgeDoes, is slow in sanitizer and unoptimised builds. It compares rendered pixel sets, and it builds a dense capture of a million stamps. Both make it crawl when instrumented. The test should run quickly in every build configuration and still check the same behaviour: many edges falling in every pixel column, and the walk's layout matching the plain per-edge division. Slow tests in the sanitizer runs discourage people from running them.

The Pixels helper stores its bitmap in a std::vector<bool>. Equality compares set_ with set_, and Count uses std::count over set_. With vector<bool> both go bit by bit through proxy references. When optimised, the library can sometimes turn this into word operations. In a debug or sanitizer build every access is an instrumented function call. I plan to store one byte per pixel in a std::vector<uint8_t>. Equality then becomes a plain block compare even without optimisation. Set writes 1, and Count counts uint8_t{1}, which matches what Set writes and no other value. The memory cost is eight times larger, but these pictures are small test images, so that does not matter. I considered a std::bitset, but its size must be known at compile time, and width and height are runtime values. Nothing else has to change, because callers only use ==, Count and the constructor logic.

The second cost is the dense capture. It holds a million stamps, each a few ticks apart with rare random jumps, and every stamp is then drawn as polylines and compared. What the case needs is many edges per pixel column. That density comes from the 1 to 70 tick spacing relative to the column width, not from the buffer length. So I can cut the buffer to 200000 and keep the same per-column load. I will write that reasoning into the comment so nobody later grows it back. The capture of a million full-range intervals after it is a separate case, and I leave it as it is.